When line 4's combined income is beyond what the support schedule covers, or the schedule file cannot be read, the worksheet quietly shows a basic obligation of 0. Users get no sign of it. The worksheet should say why no obligation was found, so that a 0 is not taken as a real result.

Right now ComputeLine4, unless the override flag is "Y", calls Lookup whenever CLine2 is above 0. Lookup stores the lookup variables and returns ScheduleAmount. A 0 can mean three things: the schedule has no row for that income, the schedule could not be read, or the lookup simply gave 0. The result keeps none of these apart, so nothing downstream can tell them apart either. I will declare LookupBasicObligation next to Lookup in this header. It does the same lookup and also records on the result, in Line4Coverage, whether the schedule covered the income. An unreadable schedule always puts a warning on the warning line, because the whole worksheet is wrong. A not-covered income warns only when ShowWarnings is "Y". I am keeping Lookup unchanged because the other-children credit also uses it, and line 1b should not set line 4's coverage.

There are edge cases. A zero income or zero children means nothing was asked of the schedule, so that counts as covered. A non-zero amount is also covered without walking the schedule again. ComputeLine4 needs the settings passed in. The explanation text can then use the coverage to write its own paragraph. A test should run incomes of 15000 and 5000.01 and check both the NotCovered state and the exact warning text.